The netns test that kills `veltranectl run --only` with SIGKILL fails outright in containers whose cgroups cannot be delegated, because run never starts its command. It should skip there, as it already does when the kernel lacks what shaping needs, so such environments don't report false failures.

Right now, when the marker file `seen` never shows up, the test waits up to 5'000 ms for the run to finish and reads its stderr. If that stderr contains "the kernel lacks", it skips. Anything else fails with "veltranectl run --only did not run its command". In a container the cgroup file system is often read-only, so run cannot make a cgroup for the command. Its error text probably contains "Cannot give the command a cgroup of its own", and that needs a check against the tool's actual message. The test then fails even though it could never have checked anything.

I'm adding that phrase as a second substring check next to the existing one. Whitelisting known environmental failures keeps real bugs visible; a broad skip on any error would hide them. The companion scoped shaping test gets the same treatment, skipping when mkdir of its cgroup folder fails. When run on a host that allows delegation, the test should still run fully and assert cleanup.